Searching files ahead swallows every failure and simply gives up, so a fault in the search itself, as opposed to a stop, drop or memory limit, is never reported. Instead the file is searched again and again. Such faults should be reported at that file's turn, as a failed read is. The ahead search should also take the run's shared query type.

Right now SearchFileAhead catches everything with catch (...), resets the result and sets gaveUp. That is fine for the deliberate give-ups: stopped, dropped, or over its memory. But an exception raised by the searcher or the renderer ends up the same way. The file is then searched again when the run waits for it, probably hits the same fault, and the error never reaches the user. I am splitting the handler. A GiveUp keeps today's behaviour. Anything else is stored in result.readFailure as the current exception, and the open slot is closed by pushing rows.size() onto slotEnds. The run then fails that file at its turn, the way it fails a read, and reports it. I do not reset the result, so rows found before the fault are kept, which matches how a read failure in the loop already leaves its rows and slot end.

At the same time, the header's own AheadQuery struct gives way to the shared SearchQuery. The signature changes here, and the declarations in SearchAhead and AheadPlan have to follow. Tests should check two things. A searcher that throws a plain exception gives readFailure set, gaveUp false, and a final slot end. A dropped job still gives gaveUp with an empty result.